The drawing code is laid out unevenly. Trailing comments in the built-up section header start at different columns. Elsewhere, function signatures wrap before the line limit or run past it, and short switch cases sit on one line. A pass is wanted that brings these files to the project's formatter style, so reviews show real changes and not whitespace noise. Behaviour must not change.

In this header the trailing comments on the UkladCeownikow enumerators, the struct openers and the members are aligned by hand. Some have extra spaces before the `//` and some do not, so the columns drift from one block to the next. That matches what I see in the neighbouring drawing files. The DaneRysunku and WynikRysunku members are padded to arbitrary columns. Signatures such as DwuteowniM, draw_rectangular_tube and channel_profile are broken at places the formatter would not pick, and i_section_profile's continuation line is indented one column off. The switch in prepare_built_up mixes one-line cases with wrapped ones. The cause is plain: these files do not match the formatter's output. I will run the formatter and not re-align comments by hand. Doing it by hand just produces the next round of drift.

In this file that means each comment block aligns to its own longest line. For the enum that is the polkami_na_zewnatrz line. Each struct opener gets the single two-space gap before its comment. The change is whitespace only. Names, types, the KsztaltZlozony variant and member order all stay as they are. No test has to change. The check is that the build still passes and the existing drawing tests give identical results. I also want a second formatter run to leave every file untouched.